The printing tests carry their own helper that searches the top-level widgets for a visible preview frame. Other GUI tests probably need the same lookup for their own window types. The lookup should be shared test support, so every test finds shown windows the same way.

Right now the printing test file defines `shownPreview()`. It walks `QApplication::topLevelWidgets()`, casts each one with `qobject_cast<PreviewFrame*>`, and returns the first match that is visible, or nullptr if none is. Nothing in the loop is specific to preview frames apart from the type. Any other GUI test that wants to check "this window is now on screen" would have to copy it, so I'm turning it into a template, `test::shownWindow<T>()`, next to `test::GuiTest` in the shared test support. It keeps the same behaviour: the first visible top-level widget of type T, or nullptr.

The local helper goes away, and the preview test calls `test::shownWindow<PreviewFrame>()`. The rest of that test stays the same, including the nullptr assert, the title check and the hidden main window. Because `qobject_cast` is used, T has to carry Q_OBJECT. The shared header should say so, and it should note that a hidden window of type T counts as not found. The existing preview test already covers the lookup. It's probably worth checking whether other test files have similar hand-written loops that could switch to the helper.